Reading TIFF image data reports failure in its own way: a three-way result plus an error line printed inside the reader. Callers then decide separately whether and what to print. The read should report its failure the same way the other steps of a conversion do, so each caller just passes it on.

Today the header declares a public ReadResult enum with kOk, kDataError and kSinkError, and ReadData returns it. For a data error, ReadData itself prints "Error: can't read image data", or the allocation failure. For a sink error it prints nothing, so Convert has to notice kSinkError and report kWriteOutput after closing the input. Other steps, probably InspectTiff, OpenOutput and WriteData, now hand back an Outcome that converts to false on success and carries a Failure otherwise. So ReadData is the odd one out. I'll make it return Outcome. It returns kAllocate when the first worker can't allocate, kWriteOutput when the sink failed, and kReadImage after still printing the Detail line about why. The enum moves into the implementation's anonymous namespace, where it still describes how a band ended across the workers.

Because every failure now maps to a Failure, Convert can return early on any fault, which on a sink error now leaves closing the input to its destructors rather than to the explicit tif.reset() and input.Close(). The callers in the fuzzers, which compare against ReadResult::kOk, change to test the Outcome for truth. The header comment must say that only the kReadImage case prints a line, and that the band that fails first from the top still decides the result. A test should pin that a failing sink yields kWriteOutput, not kReadImage, and that a good read yields an empty Outcome.